When the live mosaic option is turned off while a quick preview is on screen, the preview is left as it is. Its full-quality mosaic never arrives, so the page shows a rough picture that is neither finished nor marked as needing Generate in any useful way. Turning live off should only stop work for options that are not yet shown. The preview already on screen should still get its full mosaic, with the same tile picks, so what the user sees matches the engine. Changes made after live is off should wait for Generate as before.

Today `on_liveCheckBox_toggled` saves the setting and, when unchecked, calls `live->stop(false)` and nothing else. That stops whatever the live renderer is doing, including the full render that would replace a preview on screen. If the user unticks the box at the moment a preview is shown, the frame keeps an inexact picture and `fullMosaic()` never catches up with the options being displayed. The fix belongs in the toggle handler. The frame already tracks the state I need: `mosaic` is null while only a preview is shown, `shownSize` tells whether anything is shown, and `shownSettings`, `requestedSettings`, `requestedTilesVersion`, `tilesVersion` and `liveRequested` describe what is shown and what is in flight.

On turning live off, I treat "preview shown" as `mosaic.isNull() && !shownSize.isEmpty()`. If a live request is already in flight for exactly `shownSettings` at the current `tilesVersion`, I leave it alone and return, because that render is the full mosaic we want. Otherwise I stop the renderer and clear `liveRequested`. If a preview is shown, I then issue a fresh render of `shownSettings` with an empty size, meaning full size, and the current `placement`, so the picks stay the same. Simply never stopping would be wrong: a render for newer, unshown options could finish and replace the picture after live is off. Re-rendering only what is shown keeps the rule that, with live off, nothing new appears without Generate.

Edge cases. If a full mosaic is already shown, or nothing is shown at all, this is a plain stop, as before. If the tiles changed after the preview was drawn, the in-flight request no longer matches, so I restart with the current `tilesVersion`. Turning live back on still goes through `renderLive()` unchanged. I should check that the completion path still reports `liveMosaicShown(true)` for this render while live is unchecked, and that it does not treat it as out of date.

A new test sets up a live page and changes the column count. On the first inexact `liveMosaicShown` it unticks the box. It then waits for the full mosaic and checks three things: the picks equal those of the preview, `fullMosaic()` matches the engine, and a later tint change emits no `liveMosaicShown` and leaves `isOutOfDate()` true.

I also want `onlyTheNewestChangeIsShown` to say precisely what is allowed. Requiring every shown picture to have 130 columns is too strict, since the preview of the first step may already be under way when later steps arrive. The test should record each picture with its exactness and require three things. Column counts never go backwards. Only 101 or 130 appears. Any exact picture is 130, and the last one is an exact 130.